A contact row's name is cut off 100 points before the row's right edge at all times. That room is kept for the row's buttons even when they are hidden, so most rows truncate names for no reason.

The name should run to the row's right margin. It should stop just short of the buttons only while they show, which is always the case for an extended row. When the contact has an alert enabled, room should still be left for the alert mark after the name.

Today `geometryForFrame` sets `nameWidth` to `x + w - 100 - g.name.x` before it lays out the buttons. The width is therefore fixed and ignores `_dispButtons`, the row type and whether there are any buttons. `drawName` cuts the name at whatever width the geometry gives, so the fix belongs in the geometry alone. I'll only update `drawName`'s comment, along with the `Geometry` field comment in the header, which still describes the 100-point rule.

The buttons are placed from the right end leftwards, 20 points apart, so `g.buttons.back()` is the leftmost one. I'll move the width calculation after the button loop. The name's end becomes `x + w - 5` by default. When the buttons show (`_dispButtons`, or always for `extendedType`) and the list is not empty, it becomes `g.buttons.back().minX() - 4` instead. The non-empty check matters: with no buttons, an extended row must fall back to the margin rather than read a missing element. If the contact's `fieldAlertEnabled` is true, I take off a further gap (3 points condensed, 5 otherwise) plus 16 for the mark. `_contact` can be null, so that check must allow for it. The `std::max(0.0, …)` clamp stays.

The test needs new expected widths. Normal and condensed rows now measure to the right margin, so each gains 95 points over the old figure. The extended row measures to its leftmost button. The test should also turn the buttons on, expect `226 - name.x` for every form, and turn them off again so the later checks run in the plain state. The alert case deserves its own coverage.